The shared AppCoreInfo state (the instance, the database-upgrade hook, the localized-string hook and the English-resume hook) is protected by a mutex only by convention. The thread-safety analysis should check that every access holds that lock, so a missed lock gets flagged at compile time instead of becoming a silent race.

Right now Shared holds a platform::Mutex next to four fields that carry no annotation. The analysis therefore ignores them, even though hook() and probably the other accessors take the lock by hand. I want to mark each field as guarded by mutex. That alone does not fix hook(), which reads shared().*member through a member pointer, and the analysis cannot tie that read to the guarded field. It would silently pass, or in other spots produce odd warnings.

I'll add a small const template accessor on Shared that takes the member pointer, returns a reference, and requires mutex. hook() then reads through it while holding its MutexLock. Because the check now sits at the call, hook() is verified to hold the lock. This matches the lockedField helpers being added in UserCoreInfo and NetHTTPRequest. The other places that touch these fields still need a look, to confirm they lock first. The real test is that everything builds cleanly with the thread-safety warnings treated as errors.